Scanning bare integer conversions such as %d or %x is slower than it should be. Integers are the most common conversion in the formatted reader, yet each one goes through the general per-step path: the specification is parsed, and the integer body is reached through a separate out-of-line call that tests width and length at run time, even when the format gives neither. Bare integer conversions should take a faster route, and what every scan returns must stay exactly as it is today.

Today ansi_parse_scan_spec already has a fast exit for a bare conversion byte: when SCAN_SPEC_BYTES.continues says the byte after '%' does not continue a specification, it builds a ScanSpec with assignment on, no width (-1) and that byte as the conversion. Every integer directive still goes through ansi_read_scan_step and ansi_convert, and from there into ansi_scan_integer, which is declared as an out-of-line function. My plan is to move the integer body into a header so it can be inlined into the walk. I will give the walk a check at the top of its loop: when p is '%' followed by an integer conversion byte, it skips leading white space, runs the integer body with a constant bare spec, and moves p forward by two. With that constant spec, the compiler can drop the width and length tests.

That check is only correct if no integer conversion byte can also continue a specification. Otherwise "%d..." might mean something longer than "%d". I will pin this with a static_assert that walks all 256 bytes of ANSI_SCAN_CONVERSIONS against SCAN_SPEC_BYTES. I will also move the bare-spec construction into ansi_bare_scan_spec, so the parser and the walk build it the same way. The CONVERT_INTEGER case in ansi_convert will no longer do anything. Failure and an early end still have to return what they return now: ansi_failure on SCAN_FAILURE, otherwise call->assigned. Tests should compare %d, %x, %o, %i and %u results and return counts against the old path, including input failure, a matching failure and a field that overflows.